The cap on how large a file the program will read lives in the file-system path header. Code that needs the limit but has nothing to do with paths must pull in all of that header. Put the limit somewhere of its own so those parts can share it without that dependency.

The header converts between cp1250 path text and UTF-8 filesystem paths, and it also holds MaxReadableFileSize, an inline constexpr 64 MiB limit. The comment describes it as far above any report, list file or page. That limit is a read policy, not a path concern. Anything that wants the number has to include the whole path header, along with its filesystem and string dependencies. I will move the constant into its own header, system/ReadLimits.h. I will keep the same name and value so that callers do not change.

I considered removing the constant without the include and having every user include the new header directly. I rejected that because existing users of this header might stop compiling. Including ReadLimits.h here keeps them building. Over time, callers that only need the limit can include ReadLimits.h alone. The <cstdint> include probably stays, because FileExists and related declarations may still use fixed-width types, which I need to check. I also need to confirm that nothing else defines the constant a second time. A test should confirm that MaxReadableFileSize is still 64ull * 1024 * 1024 and is reachable through both headers.